When a voucher range is chosen by a branch text that is not a number, such as one with an apostrophe, the lookup currently yields a voucher number as if nothing were wrong. The server would instead fail with its conversion error naming the value. The local engine should behave the same way: report that error, with the value whole, and assign no number. Otherwise code that works locally would break on the server.

Today the demo test expects a branch like "*0'1", looked up against the ranges' numeric branch column, to give "0001|00000037" with no messages. That means a text which is no number gets quietly coerced or matched. The server does not do this. Comparing a varchar that is not a number with an int fails with a conversion error that names the value. The rewriter is dropping its "leave it if it isn't a number" path in AlNumero. From now on such a text is an error, just as the other tests now expect an ErrorEjecucion for "[NUMERO ASIENTO] = 'x'". So Obtener_Nro_Comprobante_Contable should surface one message and take no number.

The test should pin down three things. The branch comes back as "0'1" with an empty number. There is exactly one message. That message contains "el valor varchar '0'1' al tipo de datos int", which shows the apostrophe is kept inside the quoted value and does not break the query. Whether the leading asterisk gets stripped before the lookup probably deserves a look. The comment should say the error is now intended.